When a control step fails, the reported device error is often empty or wrong. A failed device access followed by a successful one in the same step loses its reason. The error should stay set until the next step begins, so failures name their real cause.

In this backend, OpenNode, SendOutputReport and FetchInputReport each call ClearLastDeviceError when they succeed. The control layer already clears the error when a step starts and reads it when the step fails. So a step that has one access fail and then makes another access that succeeds loses the first failure's reason before the control layer reads it. Having both the control layer and each access clear the error is the cause. I am keeping the clearing only at step start, because that is the one place that knows where a step begins. Making every success clear the error cannot tell the end of a step from a retry or a follow-up access within it. With this choice, a success leaves the error as it is, and only failures write it. The header comment should describe this new contract.

The other backends clear in the same way and need the same treatment. That includes the libusb enumeration, which currently clears when it finds devices or no refusal. The hidapi read timeout builds its timeout text inline, and I am moving that into a shared helper. The test fixture currently seeds a "stale" error to check that a success clears it. That no longer holds, so each test should instead start from a cleared error. A test should check two things: a failure followed by a success in the same step still reports the failure, and a success on a clean state reports kNone.